The printable-text check and the blanking of unprintable characters sit among the settings' value rules. They belong with the rules for values that come from outside. The agent writes other outside values too: the baseline version, the staging directory, and values in the deploy report, STATUS and the backups. Those need the same treatment, so that a stored line break or terminal sequence cannot forge a line or drive a terminal. The settings rules' header should keep offering these functions to existing callers.

Today this file defines isPrintableCodePoint in its anonymous namespace. That check uses QChar::isPrint and also rejects the line and paragraph separators. The file also exports isPrintableText and withUnprintableBlanked. The second one converts to UCS-4, replaces each refused code point with a blank, and returns the value unchanged when everything passes. rebootMessageRule relies on these, but they are general rules about text from outside, not about one setting. Other callers now need them, such as the deploy backup, the report and STATUS. Pulling in the settings rules just to reach them would be the wrong dependency.

So I move all three, along with the QVector include they need, out of this file into the outside-values code. The settings rules' header then includes outsidevalues.h, so the reboot message rule and existing callers still compile and keep their behaviour. The header's comment on rebootMessageRule should point to the new home. I still need to check that nothing else reached the anonymous isPrintableCodePoint. The behaviour itself must not change. A test should pin down that a baseline version holding a carriage return and a terminal escape still lets DEPLOY succeed. It should also check that the console, the report and STATUS contain no raw escape, bell, carriage return, U+202E or U+0085, and that only one line begins with a forged label.